The build-text tool writes quran.dat with the sourehs, the ayehs, their page placements, the 604 page pictures and their line bands, but nothing about the individual printed words. A reader that wants to draw or select the text word by word, instead of showing a bitmap, can't know which glyphs make up each word, which line the word sits on, or which font those glyphs came from. The database should record every printed word of every page with its glyphs, and the font files and size they were shaped at, so readers and the verifier can rely on them.

Today TypesetPages turns each page into a PageRecord holding the encoded bitmap, the ayeh placements and the line bands, and WriteDatabase stores only those next to the soureh and ayeh tables. The typesetter already shapes every word to draw the picture, so the glyph runs exist while a page is typeset. They just get thrown away. The fix is to keep them. PageRecord gets the page's words, the pixel size the glyphs were shaped at and the list of font files they index into, and the schema gets two tables: MushafFont and MushafWords.

Each page carries its own FontFiles list, and a glyph's Font field is an index into that list. That index means nothing once pages are merged. I'll build one global font table instead. FontID 0 is always the book's font, PageTypesetter::FontPath(). The fallbacks come after it, collected from every page's list after the first entry and kept in a std::set so their order is the sorted order of their paths. Then each glyph's index gets remapped through the page's list into that global table. I'll copy each MushafWord while writing, so the records themselves stay untouched. I'm assuming each page's list starts with the book's font. That is probably how the typesetter builds it, since I'm skipping element zero, but it needs a look.

MushafFont stores the file name, a SHA-256 of the file, the pixel size and a format number. That lets a reader refuse glyph IDs shaped against a different font build. Glyph IDs are only meaningful for the exact font binary. I'd rather pin the hash than ship the font or reshape at read time. There is one PixelSize column, so every page must have been shaped at the same size. If a page differs, I'll throw a ToolError that names both pages and both sizes, rather than silently writing the first one's. An empty record set gives size 0 and no checks.

MushafWords is keyed by page and a running Position starting at 1, with a unique index on (PageID, Position). Each row carries the line, the kind, the soureh, ayeh and word number, the character span within the ayeh text, the text itself and the encoded glyph blob. Writing REAL needs the Insert helper to bind doubles, so I'll add an operator<< for double next to the int one. The usage text should say the file now holds every printed word with its glyphs and font.

Beyond this tool, the typesetter has to expose Words, GlyphSize and FontFiles on its page result. The reader needs matching queries for both tables, and the test fixtures need the new tables. The verifier should learn the new checks as well. Each word should be placed exactly once and on its printed line. Its characters should match the ayeh text. Its glyphs, drawn at picture size, should overlap the picture's ink, and the font hash should match the book's.

The tests should damage a built database one fault at a time and expect a precise message for each. One deletes a word of ayeh 3:3 on page 50 and expects "placed 0 times instead of once". Another duplicates that word, another moves it to the next line, and another shifts its CharStart. Others copy page 3's glyphs onto page 50, expecting an intersection-over-union below 0.97, and overwrite font 0's Sha256. A build should also confirm FontID 0 is the book's font and that every glyph's font ID lies within the table.